Every successful call that opens a serial line through SerialLink::open opens the device a second time and takes its lock file again. This happens even when the line already has exactly the requested settings, for example when a program sends repeatedly with the same parameters. I want that extra work skipped whenever it cannot change the result. After each call the line must still carry the settings that call asked for, even if another program changed the line in between. Settings the device cannot carry must still be reported as an I/O error on every call, not only the first.

Right now `SerialLink::open` resolves the real path so that by-id links share a lock file name with their target. It gives that path to Qt, opens write-only, and runs `applyParams`. Then it always ends with `reopenKeepingSettings`. According to the code's own comments, Qt puts back on close the line settings it found when it opened. The second opening exists so that this putting back does not undo what the caller asked for. That is correct, but it costs a second open and a second lock file on every call.

The putting back only matters when the settings Qt found differ from the ones we leave. If the line before Qt's open is identical to the line after `applyParams`, Qt's restore writes back the same thing and changes nothing. So I need the settings as they were just before Qt opened. I can't get Qt's saved copy, so I open a descriptor of my own on the same resolved path just before `m_port.open` and read it with `tcgetattr`. I use O_WRONLY, O_NOCTTY so it never becomes a controlling terminal, O_NONBLOCK so it never waits on carrier, and O_CLOEXEC. A small RAII holder closes it at the end of `open` on every return path. If the open or the read fails, I treat the earlier state as unknown and take the existing reopen path, so nothing gets worse than today.

The comparison has two halves. The first is a full equality of the termios: all four flag words, `c_line`, `c_cc` compared with memcmp, and both speeds. Qt restores the whole structure, so a difference in any field would be undone. The second half checks that the current settings actually carry the requested parameters. That covers the baud rate mapped through a table of standard B constants, CSIZE, PARENB, PARODD and CMSPAR for even, odd, mark and space parity, CSTOPB, CRTSCTS for hardware flow, and IXON together with IXOFF for software flow. A device that silently drops some setting, such as a pseudo-terminal without a parity bit, then never counts as unchanged. A rate missing from the table maps to 0 and also fails the check, which falls back to the reopen. That keeps the shortcut from depending on how Qt sets nonstandard rates.

The edge cases. If another program changed the rate between two of our calls, the earlier settings differ from ours, so we reopen and the line ends with our settings. If that program happened to set exactly our coming rate, the earlier and current settings may now match, and skipping is correct because the restore is a no-op. Unsupported settings still fail inside `applyParams`, before the shortcut is reached. So the error comes on every call, and the check never masks it.

Besides the new headers this needs (probably `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<termios.h>`, which I still need to check are included), I keep the resolved path in a string named `openPath`. Qt and my own descriptor then open the same file.

The tests should pin the outcome rather than the shortcut. On a pseudo-terminal, two openings in a row must leave the second opening's rate and stop bits. The cases are the same settings again, another rate, another stop-bit count, a rate changed by another program in between, and a rate changed in between to exactly the coming one. The pseudo-terminal helper needs a way to set the rate from outside to play that other program. The unsupported-settings test should loop twice, so that the second call also reports the error and names the setting.